Two monitor-road tests about a lost pack or a pulled cable wait for a fixed wall-clock time and then assert. The first sleeps 50 ms after the adapter fails and then checks the run is still going. The second sleeps 300 ms after the unplug and checks that cycles kept their pace and that no log lines flooded out. On a loaded machine these waits can pass before the loop has done anything, so the checks prove little or flake. The tests should instead wait until the polling loop has visibly carried on, and only then check that it kept its pace and its state.

In UnpluggedPackEndsNothingBadly, once AdapterStatus leaves FT_OK, the test sleeps 50 ms and then checks three things: the run has not ended, RunFlag still reports running, and the RUN button reads "STOP". Nothing proves the loop actually ran during those 50 ms, so "neither ends nor hangs" is only assumed. I want evidence that polling continued. The spy counts writes, so I can take that count and wait until at least three more writes happen. That shows the loop kept trying to write to the missing pack and did not stall. The existing expectations then run on a state that has demonstrably moved on.

In APulledCableKeepsEachLoopsPaceAndFloodsNoLog, the test sleeps 300 ms after the unplug. It then asserts an upper bound: the cycles counted are at most simulatedMs / periodMs + 2. That bound only catches a loop that runs too fast, and it is skipped entirely for UR74, where perCycle is null. A fixed sleep also ties the number of cycles to machine load.

I will flip the check around. First I define one cycle counter: the perCycle callee count where one exists, and for UR74, whose cycle consists only of writing its query, the spy's write count. I sample it after the pull and wait for at least three more cycles. Then I assert that the simulated time elapsed is at least (cyclesRun − 2) × periodMs. The minus two allows for the first and last cycles lying partly outside the measured stretch. A slow machine only makes the elapsed time longer, so this lower bound cannot flake under load. It still catches a loop that skips its sleeps after the cable goes, which is the real failure the test is about. simulatedMs still converts wall time using the 0.02 scale. I will include cyclesRun in the failure message for diagnosis.

The log-line check stays as it is, at most linesBefore + 1, and so does the TX colour check for UR74 and UR96. Both use waitFor with ASSERT_TRUE, so a loop that truly stops makes the test fail rather than pass silently.